When the cached-input setting is on and the player opens a network URL, the item is not handled as a plain network item opened a single time. What the setting says should not matter: an HTTP item should be opened once, as a network item, and play every frame. That keeps streams from being fetched twice or read through the wrong path.

The end-to-end playback tests cover local items and chapters, but nothing checks how a URL item is opened when cachedInput is on in the settings. The cached-input path is probably meant for local files, and it likely either wraps a network reader wrongly or causes a second open of the same URL. The player code needs a guard so that a network item bypasses the cached-input choice and keeps the network open mode. I still need to look at where the reader is chosen, and confirm whether ReaderOpenModes and the journal's "item-opened" event already exist or must be added to the test helpers.

The test should pin this down end to end rather than through a unit of the reader factory, because the setting is read from the written settings in the player process. I serve a generated AVI clip from the in-process HTTP test server with an explicit Content-Length, write settings with cachedInput true, and play to the end. It should assert exactly one reader open, with mode 1, which is probably the network mode; a second entry would reveal a double open. It should also assert that the first opened item reports the same frame count as the container, so the whole clip is read over the network.